The page-drawing tests for the header, the footer and the cover page are long and repetitive. Each coordinate of the bar, the sign and the cover picture is checked on its own line with a tolerance. The three drawing routines also sit in three separate tests that all build the same setup. When one of these tests fails, the output shows a single number and not the whole shape that was drawn. I want these checks to be shorter and easier to read. A failure should show the full set of measures at once, to the hundredth of a millimetre, and the behaviour covered must stay exactly the same.

Right now the test file has three tests: one for the header, one for the footer and one for the cover picture. The header test checks the bar rectangle with four EXPECT_NEAR calls (10, 29, 200, 30). It checks the sign figure with three more (12, 5, 22). The footer test checks only y1 and y2 of its bar, at 280 and 281. The cover test checks x, y, width and height of the picture separately (48, 33.7, 114, 143.5). It also checks the landscape height, 166.2. The drawn texts are already compared as one joined string through the desenho helper, which formats positions with two decimals. So the text checks already give a readable, all-at-once failure, and the geometry checks do not.

I want the geometry to get the same treatment. I'll add a small variadic helper, mm, in the anonymous namespace. It formats each value with QString::number(value, 'f', 2), collects them into a QStringList with a fold over operator<<, and joins them with a single space. Then each rectangle or figure becomes one EXPECT_EQ against a literal such as "10.00 29.00 200.00 30.00". The expected values are written with the u""_s literal, so I need using namespace Qt::StringLiterals.

Rounding to the hundredth is not exactly the same as the old 0.01 tolerance. A value like 33.704 still prints as 33.70, so that is fine. A value near a rounding boundary could pass one way and fail the other. Since desenho already relies on two-decimal formatting for text positions, I accept that. The expected values here are round numbers or have one decimal place, so they print cleanly.

I'll keep EXPECT_NEAR with kTol where a single value stands alone: the landscape cover height and the border height of 287. Wrapping a single number in a string adds nothing. That also means kTol stays in use.

I'm also merging the three tests into one, HeaderFooterAndCover. They share the same desenhos() fixture, and their names were long sentences. A short comment at the top will carry what those names said: header with bar, sign and three centred lines; footer with bar, two lines and the page number unless it is 0; cover following the sheet's shape. The footer now draws into its own SuperficieTeste, rodape, declared next to s and semNumero. That keeps the header's surface untouched, so the assertion that Y() is still 123 keeps its meaning. The retrato and paisagem surfaces stay where they are. The inline comments on the cover's heights become one comment above the combined check.

Nothing else depends on these tests. What the test pins down stays the same: the bar position, the sign (Figura::doSigno(5)) and its placement, the three header texts, the footer bar, the footer texts with and without a page number, the border, the cover's placement in portrait and landscape, the cover texts, and the Y positions after drawing. One trade-off of the merge is that an ASSERT failure in the header section now skips the footer and cover checks. That is acceptable for a file this small.